The launcher assumes every course is a plain web folder with `index.html` at the archive's root. SCORM packages, whose start page and content root come from `imsmanifest.xml`, do not open correctly, and nothing records the learner's progress in them. A course's identity is only its lower-cased file name, so two vendors' `course.zip` files share one profile and URL prefix. Packages should open at their manifest's start page and keep a learner record that `orvane --progress [ARCHIVE]` prints as JSON. Identity should follow the course's content rather than its file name alone.

Today `RunLauncher` derives the identity from `CourseIdentity` on the archive's path, or on the program's own path for an embedded course. It builds the start URL from a hard-coded `L"index.html"` and serves the whole archive through `ArchiveHandler` from its root. The first-run probe in `OwnStartPage` reads up to 1 << 20 bytes of `index.html`. `FirstRunUrl` then fetches `/prefix/index.html` from the run that holds the profile and compares bodies. Every one of these assumes `index.html` sits at the top. A SCORM package breaks that: its launch page is named in the manifest, and its files may sit under a folder. So I need to read the archive's layout once, right after `OpenCourse`, and pass it to each of these places.

I plan a `CourseLayout` read by `ReadCourseLayout` that carries whether the course is a package, the parsed manifest, the content root, the start page and a probe page. `StartPage` takes the start page as a UTF-8 string in place of the literal. The probe reads `layout.root + layout.probePage` with a shared bounded reader and keeps the same 1 << 20 cap. `FirstRunUrl` asks the other run for the probe page rather than `index.html`. I pass the probe page separately from the start page because the start page may carry a query, and the probe only needs a stable entry whose bytes identify this build of the course. When the layout has no probe page, the own page stays empty and `FirstRunUrl` returns nothing. That run then waits out its steps as it does now when `index.html` is missing, and goes on without a profile.

Identity moves to its own header. The old function becomes `CourseFileName`, and `CourseIdentityOf` takes the archive, the path and a package identifier. A package's identity is its manifest identifier, a course ID in the zip comment comes next, and otherwise the file name is combined with something from the top-level names. That way two vendors' `course.zip` files part ways, while a newer version of the same course keeps its profile. I keep the embedded case choosing `OwnProgramPath` when `course.file` is empty, and wrap it in `IdentityOf` so the launch path and the progress path cannot drift apart.

For packages, a `ScormHandler` sits in front of the `ArchiveHandler` and answers the player and record requests itself, passing everything else on to the archive. I am layering it rather than teaching `ArchiveHandler` about SCORM because the archive handler stays a plain content server that only learns a root. The server gets whichever handler is outermost. `HoldAnswers` still comes from the archive handler, and both handlers get `SetSessionUrl` inside that lock so nothing answers before the URL is known. Any notices from loading the record go to `platform.Notice` so the learner hears about a damaged record.

`PrintProgress` reuses `OpenCourse` and the layout. It refuses a non-package with a clear error and returns 1. It loads the `RecordStore` at the same `RecordPath` the launcher uses and writes `ProgressReport` as indented JSON. Invalid UTF-8 is replaced rather than thrown on. A failed write to standard output is shown as an error and returns 1. The header comment and the command-line dispatch need to agree with this, and the dispatch still needs a look.

Tests should pin the identity rules. Vendor A and vendor B `course.zip` must differ, reordered top-level names under another path and case must match, a comment ID must win over the file, a package identifier must win over both, and a malformed ID must fall back. They should also check that a package launches at its manifest's start page, that the probe uses the layout's page, and that `--progress` fails cleanly on a non-package.